When HOME is unset or empty, the data folder falls back to "./.local/share/lingmark". The environment file falls back to "/tmp/.config". The two fallbacks disagree, and neither is the user's real home. Both paths should resolve the home directory the same dependable way, so the data and config land where the user expects.

Right now `dataFolder` uses `LM_HOME` first, then `XDG_DATA_HOME`. Only after those does it read `HOME` directly, and if that is missing or empty it builds the path under ".". `environmentFile` in the other file does its own `HOME` lookup, with "/tmp" as its fallback. So the same missing variable gives two unrelated base directories, and both depend on the working directory or a shared temp location. I'll route both through one helper, `win::homeFolder()` in a new `platform/win/userfolder.h`, so the home lookup and its fallback live in one place instead of being copied per call site. That helper is the one to check or write: it should prefer `HOME` when set and non-empty and do something sensible otherwise, probably a system account lookup. The `LM_HOME` and XDG branches stay as they are.

Tests should set `HOME` and check that both paths are unchanged. They should also clear `HOME` and check that `dataFolder` and `environmentFile` derive from the same base, with neither "." nor "/tmp". Other direct `HOME` reads elsewhere in the project probably deserve a look too.